The delays the vibrato applies while rendering samples should be exactly the same values that the separate delay query reports for those samples. Today the two reach the per-block delay computation by different routes. That computation is force-inlined and the functions that reach it are built as multiple clones, so the compiler is free to produce slightly different floating-point results in each place. Anyone comparing reported delays against rendered output, or relying on the two agreeing, needs them to match bit for bit.

Right now `vibrato_range` walks the range in chunks of `block` and calls `block_delays` into its local `tau` buffer. `delays_range` does the same chunking but writes into a scratch `lanes` buffer and copies the result into the caller's array. `block_delays` is marked always-inline and both callers are `WAVE_EFFECT_CLONES`, so each caller gets its own inlined copy of the delay arithmetic. Those copies are compiled in different surroundings, and probably for different targets, so contraction or vectorisation choices can diverge. That is probably why the two paths can disagree in the last bits.

The simplest way to get one source of truth is for `vibrato_range` to get its delays from `delays_range`, asking for `[start, start + length)`. Since `length` is at most `block`, that call makes exactly one pass of its loop and copies straight into `tau`. `tau` is already `block` floats, so the copy fits. The cost is one extra memcpy of at most `block` floats per chunk, which is small next to the interpolation work. The other option is a shared non-inlined helper for both callers. That means more restructuring and still leaves two entry points to keep in step. `delays_range` has to move above `vibrato_range` so it is declared before use. Nothing about the interpolation loop, the four-lane path guarded by `v.count >= 2`, or the scalar tail changes.

A test should take a range that starts off a block boundary and spans several blocks. It should check that the delays from `delays_range` equal, bit for bit, the delays `vibrato_range` uses. One way is to confirm that the rendered samples match `interpolated` evaluated at those reported delays. It should also check that a final partial block is handled.